Importing DXF drawings into a block library can produce blocks that the editor will not load. The editor refuses any block whose name is shorter than three characters, yet today a file such as elektro/R1.dxf becomes a block called "R1". This happens whether the file is imported alone or as part of a folder. The import reports success, and the block only fails later, in the editor. A short file name should instead be lengthened with the folder above it, and the user should be told the name it got. A too-short name given explicitly with --as should be refused with a clear message and nothing written.

Today DxfBlockNames names each input after its file stem. It puts the folders above a file in front, one at a time, only when two stems clash. ImportOne, the single-file path, skips that entirely and uses dxf.stem() or request.name directly. Nothing checks the editor's minimum length, so "R1" is written as a block the editor will not load. The clash mechanism already knows how to lengthen a name with its folders. So the natural fix is to treat a short stem the same way. Before the clash loop, I raise a naming's depth while BlockNameTooShort holds and folders remain. Past that point the clash handling runs unchanged. When the folders run out, the name stays short, and I have to catch that elsewhere.

For a single file I don't want a second naming rule. ImportOne can ask DxfBlockNames for the name of the one input, so both paths give "elektro_R1". The check only makes sense for the model-space block, meaning no all_blocks and no only filter. In that case, if the final name, whether from the folder or from --as, is still too short, I report "nazwa bloku „AB” ma mniej niż 3 znaki" and exit with status 2 before anything is saved. When the name differs from the stem and the user gave no --as, I print a note after saving: "blok nazwany elektro_R1: nazwa pliku ma mniej niż 3 znaki". The folder import probably already prints its "path → name" mapping.

Existing tests used stems "a" and "b". These now pick up their folder and become symbole_a and symbole_b, so those expectations change, including the --replace message. The new test covers three cases against a fresh library. A lone R1.dxf gives status 0, the block elektro_R1 and the note. The folder import names elektro_R1 and zasuwa and shows "elektro/R1.dxf → elektro_R1". Using --as AB gives status 2, writes no block and prints the refusal.